Skinned windows today draw their system menu and form menus with the plain native look, so they clash with the skinned frame. Wanted: the skinned system menu, the form's main menu and its popup menus are drawn and measured by the skin, and this works whatever state the frame is in.

Two of the frame skinner's message stages are Stage1 and Stage3. In Stage1, WM_INITMENUPOPUP already records whether the menu is the system menu, and Stage3 handles skin-specific messages such as WM_SKINNCPAINT. WM_MEASUREITEM and WM_DRAWITEM get no handling in either stage, so owner-drawn requests for the skinned system menu or the form's menus never reach the item painter. The system menu is a framework popup that the skinner builds itself. Its draw requests have to be answered early, in Stage1, no matter how far the frame is set up. That is why I plan a SystemMenuItemMessage check there that returns only when the message is for a system-menu item. Any other item request falls through to Stage3, where WMMeasureItem and WMDrawItem resolve main-menu or owner-drawn native items.

Other work goes with this. The class needs the painter, the sysmenu objects and a list of owner-drawn items, plus ReleaseMenus on detach. The application window also has to dispatch item requests for popups that have no owning control. A test should open the system menu and check that its items are measured and drawn by the skin. It should also check that uninstalling while the menu is open still frees the skinner.